Server windows currently act only as free-floating top-level windows. Inside the main window's MDI area they do not behave properly: bringing one forward, reacting to activation or minimising, and closing it all assume a top-level window. Closing one also gives its owner no chance to refuse or to clean up. Server windows should work correctly as MDI sub-windows, the same as channel windows.

Right now ServerWindow::bringToFront calls showNormal when it is minimised or hidden, then raise and activateWindow, all on itself. When the widget sits inside a QMdiSubWindow, the frame is the thing that needs raising, not the widget. changeEvent tells the form it was activated when isActiveWindow holds, and that it was minimised when isMinimized holds, whenever m_form is set. Inside the MDI area, though, isActiveWindow describes the main window, so every server window would claim activation. I'll route bringToFront through the shared bringWindowToFront helper that ChildWindow also moves to, and WidgetGeometry will use frameOf in the same way. changeEvent should return early when !isWindow(), because the MDI area reports activation and minimising in that case.

Closing gets a new closeEvent. It asks an optional OnCloseRequest hook, and if that returns false the event is ignored. Without a hook the event is accepted as before, which keeps standalone use unchanged. A test should drive the full main window offscreen and check two things: clicking tree items activates the matching sub-window, and closing writes out its state.